Catalogue and level routines still carry module-prefixed names such as modMonster_Init, modItem_ID and modMap_Load, which do not say what the functions do. Rename them to descriptive names across the code, the tests, the fuzz targets and the benchmarks, with no change in behaviour, so that calling code reads clearly.

The monster catalogue entry point is modMonster_Init. It reads monster.ini and hands readMonsterCatalogue an ItemLookup whose lambda calls modItem_ID, because monster entries can name items. These names come from a module-prefix scheme that says little about the work done. I am giving them descriptive names: loadMonsterCatalogue, loadItemCatalogue and itemIdByName, and in the same pass the map, player and skill routines as well (loadLevel, setUpLevel, clearLevel, addItem, addCreature and others). This is only a rename. The bodies, the header comments and the guarded error-box labels such as "modMap_Load" stay the same, so the messages users see do not change.

Every caller has to follow: the headers, the level builder, both fuzz targets, the test helpers and the bench harness. Otherwise the build fails. No new test is needed. The existing tests and fuzzers should compile and pass without changes to their expectations. If they do, the behaviour is unchanged.